The band explorer window's combo-box options are each kept as two parallel arrays in the header: one of display texts and one of values, for FFT length, filter taps, filter cutoff, spectrum Y max and Y min. Nothing ties an item's label to its value, so editing one array and forgetting the other silently mislabels a setting. Every chooser also repeats its own index bounds check. Other windows already describe their choices as labelled value lists. The band explorer should do the same, so each label sits next to its value and the combo contents and the chosen values cannot drift apart.

Right now the header defines constexpr std::arrays in pairs. FftLengthItems goes with FftLengthValues, FilterTapsItems with FilterTapsValues, FilterCutoffItems with FilterCutoffValues, YMaxItems with YMaxValues, and YMinItems with YMinValues. The window fills each combo from the Items array through a small fill template. The explorer's Choose* methods check the index against the size of the Values array and then index into it. setYMax and setYMin index YMaxValues and YMinValues directly, with no check. The two arrays in a pair only match because they happen to be written in the same order.

That pairing is the weak spot. The array sizes are spelled out, 9, 9, 6, 11 and 9, so an array with too many items would not compile, but one with too few would still compile. Two values swapped in one array but not the other would compile fine, though, and leave a label showing one number while the code uses another. The NoiseMeter and Y-range code is moving to platform::ChoiceList, where each entry carries its label and its value together, and platform::choiceValue returns an optional for an index. I'll use the same pieces here. The lists become functions that return a reference to a function-local static ChoiceList: FftLengthChoices, FilterTapsChoices, FilterCutoffChoices, SpectrumYMaxChoices and SpectrumYMinChoices. The header only declares them, so it no longer holds the data and needs the ChoiceList include. The two Y names get a Spectrum prefix because YMaxChoices and YMinChoices already exist for the other Y-range lists, and the prefix keeps them apart.

I could instead have kept the constexpr arrays and added static_asserts that compare the sizes. That still would not tie a label to its value, and it would leave this window unlike the others. A function-local static avoids any static initialisation order problem in the window constructor, which fills the combos. The cost is that the lists are no longer constexpr, and nothing here needs them to be.

The Choose* methods swap their hand-written bounds check for choiceValue. In ChooseFftLength, ChooseFilterTaps and ChooseFilterCutoff I take the value from the optional it returns. A negative or too-large index returns early, as it does now. ChooseYMax and ChooseYMin call choiceValue only for validation and then go through setYMax or setYMin. Those two read SpectrumYMaxChoices()[index].value, which is unchecked, just as the array indexing is today. They are also reached from resetChoices, which passes indices it chooses itself, so adding a check there is outside this task. FilterCutoff stays a double, and the header comments mark its list as kHz and the Y lists as dB.

Other code has to move with this. The window replaces its fill template with platform::fillCombo on the new lists. I still need to grep for any remaining users of FftLengthItems, YMaxValues and the other old names, probably in tests or settings code that maps stored indices. The other files already change in the same spirit: the main form gains accessors in place of direct widget access, and NoiseMeter gains MeterScaleChoices. Those are separate from this file's logic.

A test should check that each list keeps its exact labels and values in order, for example FftLengthChoices index 0 giving "256" and 256 and index 8 giving 65536. It should check that the SpectrumYMinChoices label "-10dB" still maps to -10. It should also confirm that ChooseFftLength with -1 or with the list size leaves Controls.FftLengthIndex and FftLength unchanged. Finally it should check that ChooseYMin still updates SavedYMinIndex and SavedYMin.